When the document's thumbnails are made, for example after a theme change, each new thumbnail makes the page list lay itself out and redraw in full. On large projects this stalls the editor. A new thumbnail should repaint only its own row.

PageList is a QListView. Every dataChanged it receives goes through QListView's handler, which for a list view can trigger a fresh layout of the rows before repainting. A thumbnail run emits one decoration change per page, so the whole list may be laid out again for every page. That is the stall. The rows have no reason to change size when only the picture changes, because the document gives all rows the same size. So I can turn on setUniformItemSizes. Then a decoration-only change can go to QAbstractItemView::dataChanged, which I expect just updates the affected indexes without a relayout.

The edge case is the roles list. An empty list means any role may have changed. Text or size hints could then affect layout. So I bypass QListView only when roles is exactly the single DecorationRole, and anything else keeps the full path. The override goes in the header's protected slots next to selectionChanged. A test should check two things: a decoration change does not relayout while a text change still does, and the event-loop stall during a full thumbnail regeneration stays small.